The yield tests end by hand. Each one audits the host and releases its pictures in its last lines, and that bookkeeping is repeated from test to test. One test releases its picture without ever auditing. If an assertion stops a test early, the release never happens. I want the pictures a test creates to be registered when they are created. At the end of the test, the host should be audited with exactly those pictures alive and nothing else left behind, and then they should be released. This should also happen when a test stops early, so that these tests match the way the other plugin tests now clean up.

Today `OneClockReadingPerYieldPointAndOneAfterAHandOver` makes a tall picture and releases it explicitly after the blur. It never asks the host whether anything else was left behind. `EachMethodPassesItsYieldPoints` makes six pictures. After its loops it calls `host.AuditProblems` with all six and then releases them one by one. Both tests depend on reaching their last lines. A failed `ASSERT_` or an early return would skip the release and the audit. The structure also makes it easy to forget the audit, as the first test already does.

The shared support now has a `KeptPictures` class. It collects pictures through its call operator. Its destructor runs `AuditOf` with those pictures as the expected living set, then releases each non-null one. The Blur and ScaleSmooth tests go through `keep(...)` on the `PluginTest` fixture, so the fixture probably holds one of these. I still need to check that `YieldTest` derives from that fixture and that the kept list is destroyed before the host. I will wrap each `MakePicture` call in `keep(...)` and delete the trailing audit and release lines. Writing a scope guard inside this file would just duplicate what the fixture already offers.

One edge case is the audit limit. `AuditOf` is documented for at most 16 alive pictures, and these tests keep one and six. Intermediate results are not kept. The blur result in the first test is still released directly through `host.Release`. In the second test the `drop` lambda still releases each method's result, so those results are gone before teardown and the audit should not count them. The mask attached to `masked` belongs to that picture. The old audit was written with it present, so the new audit, which lists the same six pictures, should behave the same.

The first test gains an audit it never had. It will now fail if the blur, or the yielding it triggers, leaves a stray picture or lock behind. That check is the point of the change. Beyond that, the expectations on yields and clock readings stay as they are. The tests themselves pin the behaviour down: both should still pass, and a deliberate leak in either one should be reported by the teardown audit rather than passing silently.